Files named on the command line should follow their own input rule, not the one used for files dropped on the window. Today "-" cannot mean standard input, and a named file is not recognised as a PDF by its content. A recursive run also does not descend into subfolders. A folder that holds no PDF should be reported rather than skipped in silence.

CollectWorkList currently applies ApplyInputRule to each argument with no rule at all. So command-line arguments get the same treatment as files dropped on the window: no "-" for standard input, no content check, and no recursion even when the run's options ask for it. I add a recursive parameter and build an InputRule with NamedOnCommandLine set and Recursive taken from the caller. CollectWorkList stays the single place that expands arguments, so both callers get the same behaviour. ConvertAll passes line.Options.Recursive. RunBatch passes conversion.Options().Recursive, which needs a new Options() accessor on Conversion. A new kNoPdfInFolder outcome needs its own message in IgnoredArgumentMessage, and the header comment has to mention folders without a PDF.

Tests should pin down several things. A named file that carries a PDF header only some way into its content is taken on the command line. The same file dropped on the window is still kNotPdf. A file whose header starts further in is rejected. "-" is kept in order. A recursive walk lists entries in name order, with a subfolder's files where the subfolder's name sorts. An empty folder, even one that contains a folder named like a PDF, yields kNoPdfInFolder.